The tests locate the built game folder and the source tree through paths fixed when they are compiled. Because of that, a test binary cannot run against a game folder somewhere else. Tests that load PadPort, ResMode, maps, art and sounds should all find those files in one consistent, adjustable way.

Today the PadPort test's library struct opens the shared object with dlopen on ZANBORA_GAME_DIR "/libPadPort.so". That is string-literal concatenation, so the path is frozen at compile time. The ResMode library test, the joystick fixture, the art and sound loaders, the world story helpers and TempGameDir all hard-code ZANBORA_GAME_DIR or ZANBORA_SOURCE_DIR in the same way. There is no single place to resolve or override the location.

I'll route everything through a shared support header, support/BuildPaths.h, which offers zanbora::testing::BuiltGameDir() and SourceDir() returning std::string. Because the result is a std::string, literal concatenation no longer works. The call sites build the path with + and pass .c_str() to dlopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

Editing each macro use in place would leave the duplication as it is, so every user has to switch over together. A test should check that the handle and the CheckJoy symbol still resolve through the new path.